The console's play_as command ("play_as \"Empire Name\"") appears in the command list with help text, yet typing it does nothing because it has no handler. Players should be able to use it to ask the server to let them play as a named empire.

The command table built in consoleCommandRows registers play_as with a nullptr handler, unlike neighbours such as nick, players and kick, which have real functions. The test file's kExpectedRows mirrors this. Each row holds a name, help text and a boolean, and play_as is the only row here whose flag is false. That flag probably records whether a handler is present. So the help text advertises a command that cannot run.

I will write a playAsCommand handler in the same style as the other console commands and put it in the play_as row in place of nullptr. The expected test row then flips to true. Its name and help text stay the same. The handler still needs a look to confirm how it takes the quoted empire name and sends the request to the server, matching how nick takes its quoted argument. The test should pin down that play_as has a non-null handler and that its help text is unchanged.